Messages posted to the player's background window are bare numeric IDs with untyped integer and text parameters. Senders and the handler must agree by convention on what each parameter means. Player events should carry typed, named payloads so mismatches are caught at compile time.

Right now HandleAfterPlay posts WM_SET_RESUME_POINT to OVWndProc through PostWndMessage. TOVWndProc::PlayerWndProc decodes every message by switching on the ID and reading WParam, LParam and Text. For a parameterless message like the resume point this works, but for WM_OUTPUT_CONNECTED or WM_MIC_VOICE, meaning lives only in positional ints: an output index in WParam, a failure flag in LParam. Nothing checks that a sender and the handler agree. I want each event to be its own struct, with typed handlers registered in the TOVWndProc constructor, so the switch goes away.

In this file the change is small. I switch the include to the notice header and post an empty resume-point notice instead of the message ID. Behaviour should stay the same: the handler still calls dmPlayer->SetPlaylistResumePoint(false) when dmPlayer exists. Every other sender has to move too, including the broadcast init thread, the history and relay code, and the microphone's engine post. Otherwise messages get posted that no handler processes any more. The track-hooks test should drive output connection through the typed notice and still see exactly one play and a stop on failure.